When asked for a grey scan, mode selection takes the first mode whose name mentions grey. Some scanners list a dithered grey such as "Gray[Error Diffusion]" ahead of "True Gray", so users get dithered pages. Grey and colour should prefer true-tone modes, and use dithered or lineart ones only when nothing else fits.

Today `choose_mode` first handles exact names. It then walks `words[which]` and returns the first mode that contains the word. List order therefore decides. A Brother-style list puts "Gray[Error Diffusion]" before "True Gray", so grey (index 1) picks the dithered mode. The same can happen with colour and "Color Lineart", which the old comment only hoped the exact-name pass would avoid. I'll treat names containing diffusion, dither, halftone or lineart as screened. The keyword loop runs twice: the first pass skips screened modes and the second allows them. Binary (index 2) allows screened modes from the start, because dithered black-and-white is an acceptable binary mode. Reordering the modes instead would be brittle across vendors.

The tests should pin these cases down. The Brother list should give "True Gray" for grey and "Black & White" for binary. A list whose only grey mode is "Halftone Gray" should still yield it as the fallback, and colour should choose "Color Photo" over "Color Lineart".